The test fixtures each build their own scratch folder under the system temp directory, named with the process id, and delete it in TearDown. A failed setup or an early exit can leave folders behind, and parallel or repeated runs can collide. Every test should get a unique folder that is cleaned up automatically, however the test ends.

Right now this sim-link fixture builds dir_ in SetUp as temp_directory_path plus "tovak-simlink-" and getpid(), then creates it. It also removes it with remove_all in TearDown. The name depends only on the pid, so two fixtures or two test cases in one process share a path. Cleanup also happens only if TearDown runs. The same pattern is copied across the serial, port-dialog, link-record, pty-link, txt-channel and port-map tests. So the fix belongs in a shared RAII helper under tests/support: it makes a unique folder from a prefix and removes it in its destructor. Each fixture then holds one as a member and simply points dir_ at its Path().

Member order matters. The helper has to be declared before dir_ and before the sim and port objects. Members are destroyed in reverse order of declaration, so the folder goes away only after those objects are released. TearDown still resets com_ and sim_ and unsets TOVAK_PORTS. The unistd include is only there for getpid and can go. The free-standing tests should use a local const instance instead. A test should check that the folder exists while in use and is gone afterwards.